The test helper sources do not match the project's formatting style. Lambdas passed as call arguments are wrapped by hand, and the fake platform layer packs one-line function bodies and leaves an unlabelled namespace closing brace. A formatter check over the tree would flag these files. They should be reformatted to the standard style, with no change in behaviour.

In this file, Sim's constructor calls child->read_until with a lambda and a 10000 ms limit. TestLine::receive calls eventually with a polling lambda and ms. Both calls are wrapped so that the lambda starts on the same line as the open parenthesis. That differs from how the formatter lays out a lambda followed by a trailing argument: it breaks after the open parenthesis and indents the lambda, and it puts the final argument on a line of its own only when the lambda spans several lines. I am running the formatter over the file instead of adjusting lines by hand, so the result is whatever the tool produces and a later check run leaves it alone.

The fake platform stubs need the same treatment. Their single-line bodies such as plat_error_no_memory get expanded into braces on separate lines, and the anonymous namespace closer gets a "// namespace" comment. Nothing semantic moves. The predicates, the 10000 ms limit, the 5 ms plat_wait_readable poll and the read logic all stay as they are. No new test is needed, because the existing serial and sim tests simply have to keep passing, and a formatter dry-run over these files should come back clean.